The header comments on RefusalMessage and MessageFor cite raw message numbers (90308, 10017, 10019) as if they were the documentation. Readers need to know what each message means, not its number. The comments should describe the messages by meaning so they stay readable and correct even if the numbering changes.

Right now the comment on RefusalMessage says the refusal for an unspecified address is "90308, which names it". The comment on MessageFor lists "10017, 10019, or 0". Those numbers tell a reader nothing unless they go and look up the message table. They also go stale quietly if the identifiers are renumbered or replaced by named constants elsewhere. I will reword both comments to say what the message is about. For RefusalMessage, that is a message that names the unspecified address, or 0 otherwise. For MessageFor, that is device not found, information not read, or 0 for none.

This is a comment-only change. The declarations, signatures and the zero-means-none contract stay exactly as they are, so no callers change. No test is needed for wording. I still want to check that the implementation really maps the two runner outcomes in that order, not-found then not-read, so the prose does not swap their meanings.